The GUI benchmark measures how fast the main window and the command-line tool recover every clip from the dense image, but both always write their output into the same folder that holds the generated test images. When that folder is on a slow or busy disk, the disk's write speed shapes the recovery figures, which blurs the comparison between the two code paths. I want to be able to send the recovery output somewhere else, such as a folder in memory, while the images stay where they are. By default the output should still go where it goes today.

Today bench_image takes the form, the image path, a separate dir string, the Options, and a recover flag. When recover is true it runs the recovery o.repeat times. On each pass it makes a fresh "gui-out" folder and a fresh "cli-out" folder with new_folder(dir, …), recovers into each, times the work and removes the folder. The dir passed in is always o.dir, the same folder where make_dense and make_many_clips write the images. So the recovery output and the images share one disk, and whatever that disk does with writes lands in both the GUI and the CLI recovery times.

The fix is to choose the output root apart from the image root. I'll add an out field to Options and a matching --out command-line switch. Once Options carries the output root, the separate dir parameter of bench_image does nothing useful. The only thing it was used for was choosing where the output folders go, and o.dir can be reached through o anyway. I'll drop that parameter and have both new_folder calls take o.out. That also means the two call sites in wmain no longer pass o.dir alongside o.

Default behaviour has to stay the same, so when --out is not given, o.out falls back to o.dir. The order matters here. o.dir is itself filled in from the temp path when it is empty, so the fallback has to come after that step, or o.out would become an empty string. After the fallback I'll call CreateDirectoryW on o.out, just as the code already does for o.dir. That way a user can name a folder that does not exist yet. When o.out equals o.dir the second create call just fails harmlessly because the folder already exists. I don't check its result, which matches how the existing o.dir creation is handled. If the user names a path whose parent does not exist, the create fails quietly. The failure then only shows up when new_folder or the recovery itself runs. That is the same weakness the --dir switch already has, and I'll leave it as it is.

Only the recovery output moves. The images stay in o.dir, and the cleanup that runs without --keep still deletes them from there. The per-run output folders are still removed after each pass, so nothing piles up in o.out. The folder o.out itself stays in place, as o.dir does.

Other places need to agree with the new switch. The usage line printed on a bad argument and the header comment at the top of the file both need --out added. The header comment should also say that the output folders are made in --out, that the default is DIR, and why someone would point it at a folder in memory.

There is no automated test for this benchmark, because it asserts nothing and only prints figures. Checking by hand should cover three cases. With no --out, the gui-out and cli-out folders should appear under the dir as before. With --out pointing at a folder that does not exist yet, that folder should be created and the per-run folders should appear inside it while the images stay in the dir. Passing --out with no following value gives an empty string, which is then treated as "use the dir", and that result is acceptable.